The rates recorder dialog's Browse button builds its own Windows save-file dialog by hand, just as the report export, the log-file prompt, the summary page and the notification page do. Each copy repeats the same setup around a fixed MAX_PATH buffer. Here that means a current file name that does not fit is quietly dropped rather than offered. I want all of these dialogs to go through one shared save/open routine so they behave the same way. The chosen file, the selected file type and cancellation must keep working exactly as the user sees them today.

Today Browse copies the text of IDC_RR_FILE into a char[MAX_PATH] buffer, but only when it is shorter than the buffer. It then fills an OPENFILENAMEA with the txt/csv filter, the stored filter_ as nFilterIndex, the row's displayName as the title, and OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_EXPLORER. It calls GetSaveFileNameA, reads nFilterIndex back to choose kCsvFilter or kTextFilter, and writes the path with WithFilterExtension. Four other places carry nearly the same block, differing only in filter, filter index, title, default extension, initial folder, flags and whether they open or save.

I am adding one helper in uikit: a FileDialogSetup that carries those varying fields, plus ChooseFileToSave and ChooseFileToOpen, which return false on cancel and hand the path back as a std::string. I am not writing a thin per-file wrapper. Every caller sets OFN_HIDEREADONLY, so the helper should apply it itself, and callers then pass only their own flags. The rates recorder depends on the filter index the user picks, so the helper has to write the final index back into the setup. The report export relies on the same write-back. The prefill moves into setup.file, and the helper decides how to size the buffer for it, which removes the silent drop at this call site. Every file that uses the helper drops its commdlg.h include.

Cancel must still return before filter_ or the edit box changes. The title pointer comes from rows_, which stays alive during the modal call. A test should pin three things: a cancelled dialog leaves the output path untouched, the returned filter index matches what the user chose, and a preset file name reaches the dialog.